The end-of-game handling for exhibition games and for practice games is written out twice, word for word, in two places. Both should behave identically: show the winner's overlay, then return to the first page unless a newer game has started. Keeping two copies invites drift. This should have a single definition both paths share, with no change in behaviour.

Today startExhibition builds a lambda that captures this. It reads m_engine.serial() when the match ends and calls ExhibitionOver with the result, m_st.view, *this, and a predicate that checks the serial is unchanged. startPractice passes an identical lambda inline to m_engine.StartPractice. The serial check is what keeps a stale end-of-game from sending the user back to the first page after another game has begun. Having it in two places means a fix to one can miss the other. I will move the lambda into a private member, exhibitionOver(), that returns a MatchOverHandler, and declare it in the header. startExhibition stores its result and hands it to StartCricket or the other start call. startPractice passes it straight in.

I prefer a member function over a stored member handler. Each call builds a fresh lambda, and the serial is still captured when the match ends, not when the handler is built, so the timing stays the same. A test should check that the overlay still appears for both exhibition and practice games. It should also check that a game started before the overlay's continuation runs stops the return to the first page.